The helper-output and image-command test tables have grown rows that check nothing the neighbouring rows do not already check: a second VOBU progress line, a second scan or write percentage, an extra ignored-line example, and duplicate option and video-string cases. I want these tables trimmed to one representative row per behaviour, so that each row documents a distinct rule and the tables stay easy to read and maintain.

The DvdauthorLines table in this file feeds dvdimage::ParseDvdauthorLine pairs of input and expected phase and value. "STAT: VOBU 16 at 1MB" already shows a VOBU line giving phase 1 with the megabyte count, so the 4512MB row adds nothing. The ERR row already shows that non-STAT text maps to 0, 0, which makes the INFO row redundant. In VcdxbuildLines the 1% scan row covers the scan rule, and the 0% write row together with the 114% row (clamped to 100) cover the write rule and its ceiling, so the 100% scan and 86% write rows can go. The overflow VOBU row and the malformed "#scan[x]: 1/2" row guard edge cases, and I am keeping them.

The same clean-up reaches the command tests. In the DVD command table "-f needs a value" remains as the missing-value example. The VCD "-q" row stays as its unknown-option case, and my reading is that the DVD unknown-option and VCD "-x needs a value" rows repeat rules covered elsewhere, though I still need to confirm that for each of those two rows. For DvdauthorVideoOptions, "pal+0x0+" already reduces to a bare system name, so the "ntsc+352x240+" row and the empty-string row are probably redundant. Afterwards every remaining row should still pass, and each behaviour should keep at least one case that pins it down.